The upload settings window has no way to add an SFTP server or an S3 bucket. It offers only HTML form and FTP uploads, so people who store pictures on those services cannot set them up there. The window should offer both. Each new editor needs a help button that opens a shipped page about that window, and the pages need to link to each other correctly.

The upload settings window today holds FTP add and edit dialogs and form add and edit dialogs. Its "Edit" sends a definition holding "<ftp>" to the FTP editor and anything else to the form editor. I am adding SFTP and S3 dialogs as members of UploadSettingsWindow, reached through sftp() and s3(). They relay list changes like the existing dialogs do. "Edit" checks for the SFTP marker and "<s3>" before it tests isFtp(). That order matters if the SFTP marker happens to contain "<ftp>" as a substring, since the FTP test would then match first. The new windows also need captions, a place in the bring-to-front list, and buttons in the Qt dialog.

This test file checks that every help button opens the shipped page about its window. It also checks that the links between help pages land on shipped pages. I am adding two cases that build an UploadSettingsWindow with the fixture's page fetcher and call help() on each new dialog, expecting the pages "Add SFTP server" and "Add S3 bucket". Those names match the window captions. Two new pages are shipped, and the expected count of linked pages goes from 7 to 9. That pins down that the new pages are reachable through links and not just present on disk.